A speed button with auto-repeat misbehaves at the timing edges. If InitPause or RepeatInterval is 0, holding the button fires a click on every turn of the event loop and floods the program. Also, the first repeat can come slightly before InitPause has passed. Held buttons should repeat at a sane floor and never fire the first repeat early. The properties themselves should keep whatever value they were given.

Right now MouseDown creates a QTimer, sets its interval straight from init_pause_ and starts it. RepeatTimerTick then switches the interval to repeat_interval_ and clicks while the button stays pressed and enabled. A value of 0 makes a zero-interval QTimer, which fires on every event loop pass. The timer is also created with the default timer type, and a coarse timer may fire up to 5% early, so the first click can land before init_pause_. I could clamp the values inside the setters, but then InitPause() would no longer return what it was given. So I'll apply the floor only where the interval is set, through a small helper that takes the larger of the value and 10 ms, roughly the window system's timer floor. I'll also make the timer Qt::PreciseTimer when it is created. The interval still gets reset on each tick, so later repeats use the floored repeat_interval_ as well.

The tests need to cover two things. First, hold a button with both pauses at 0 for 300 ms: the click count should stay within 30 repeats plus the release click, and InitPause() should still read 0. Second, press several times at varying phases with a 120 ms pause, and check that the first click never arrives before 120 ms.